The demo backups for newer iOS layouts show no deleted items in two categories where the iOS 9 demo does. From iOS 10 on, NoteStore has no deleted note at all. For iOS 11 and later, rewriting the messages into the new layout reuses the space of the older deleted ones, so there is nothing left to recover. Anyone trying the recovery feature on a newer-layout demo sees no recovered notes or messages. Each generation of the demo should have some deleted notes and messages that can be found again.

Right now upgradeMessages wraps the iOS 11 conversion in a transaction, multiplying date and date_read by kNanoseconds, and returns the result of COMMIT or ROLLBACK together with ok. Any rows deleted before that point end up lost once the rewrite reuses their space, so the iOS 11+ demo reports no deleted messages. writeNoteStore inserts the live notes and the attachment object, commits, and then takes the database and its -wal while the connection is still open. Nothing is ever deleted there, so the notes category also has no deleted rows.

For messages I want the deletions to happen after the upgrade commits, so the freed rows sit in the new layout's free space and are not overwritten. I'll change the ending so that it returns false when COMMIT fails or ok is already false. After that I delete two live messages, taken from live.mid(5, 2). For each one I remove its chat_message_join row first and then the message row, so no join points at a missing message. Deleting before the rewrite, which the current structure might suggest, is exactly what loses them. I am assuming live has at least seven entries. If it has fewer, mid just deletes fewer, which is harmless.

For notes, the natural place is inside the same open connection before the files are taken, since this code relies on the -wal not being folded back in. I insert a ZICCLOUDSYNCINGOBJECT row with Z_PK one past the attachment keys, so it cannot collide, and layout->createdColumn for the creation date. I add its gzipped ZICNOTEDATA body with a short, plain text and bump Z_PRIMARYKEY.Z_MAX to that key. Then I delete both rows. Because the connection stays open, the earlier -wal frames still hold the row and body. The timestamps go an hour after the last note's modified time, so it reads as a later edit. The existing `if (!ok) return false` already covers these steps.

The CLI layout test currently skips comparing the deleted counts for notes, and for messages on iOS 11+. In that else branch it should now expect the deleted count to be greater than zero, and its comment needs updating to say where the deleted rows come from.